In the data grid editors, a free-text field accepts any length while typing. Only when the edit ends is a too-long text refused, and everything typed is lost. The editor should stop at the field's width as the user types, with a beep. Fields that name a list entry should still be judged whole.

Today the cell editor takes whatever is typed. A value the field cannot hold is refused with a message when it is stored, and the editor shows the old value again. For a long name or description, that throws away the whole entry. The better fix is to cap the line edit's length at the field's width. That only fits free text, though. A number, a text under an entry mask, or a name that must match a list entry (a line's subject, group, teacher or room, a group's tutor, a template course's subject) should not be cut: a truncated name would name another entry, or none. Those keep the judge-it-whole path. So I'm declaring a function beside JuzgaValor that gives the width for free text and 0 otherwise. It builds on a free-text test and on the list lookups.

The delegate then calls it in createEditor and sets the maximum length when the result is above 0. The '"' key is inserted by hand as '½', so it bypasses the normal overflow beep. It needs its own beep when there is no selection and the text is already at maximum length. Tests should check that a name field returns its width, and that number, masked and list-name fields return 0.